The row-access routines still decide when changes become durable, and `Database` holds loose state for it: a defer flag, the list of replaced notes waiting to be freed, facts about the tables, and shared scratch rows. Callers cannot tell who owns committing. Committing, deferring and freeing replaced notes should belong to one place that collects a batch of changes, leaving row access as plain reads and writes.

Right now this file does more than read and write rows. `commit_changes` returns early when `db.defer_commits` is set and otherwise calls `commit_batch`. `commit_batch` syncs the notes table before the moves table, so no durable moves row points at notes rows that are not there yet. Once moves has been committed, it frees the rows listed in `db.notes_to_free` and syncs notes again. `free_note_rows` marks every row of a number with `kFreeMark`, and it does so through the shared `db.note_row` scratch. So commit policy sits in row access, and it leans on fields of `Database` that I want to take out.

I will take all three functions and the `dbf_sync.h` include out of here, and `movedb/batch.h` will own this. `CLOSEDB` will ask `db.batch()` for pending notes to free and call its `commit()`. `OPENMOVES` will reset `db.facts()` and tell the batch to forget its notes to free. The ordering has to stay the same wherever it ends up: notes before moves, and freeing only after moves is durable. Every caller of `commit_changes` or `free_note_rows` needs a look. A test should pin down that ordering, that closing frees pending notes, and that reopening forgets them.